Saving a deck from the design view does not give back the deck the user loaded. Every load and save adds a blank inside each comment marker. Some decks lose content on the first save and only settle on the second. Server code can move, or be lost, when the scanner reaches it late. Entities get unescaped on the way back.

A deck that loads should survive a design write and reload unchanged: the same elements, attributes in order, words, comments, CDATA, processing instructions and entity references, with the same encoding and line endings. A second write should match the first byte for byte. Laying out an ASP or JSP page should keep every code block byte for byte, and a page that validated before should still validate. This should hold for every file in the test corpus, not a hand-picked few.

The round-trip test today runs each page through `MixedFileConverter` into a pure copy. It loads that copy into an `XmlDocument`, runs `LoadDeck`, writes with `WriteDeck`, and then compares `dumpDeck` and the written bytes against `.deck` and `.written` golden files kept beside seven named pages. Later cycles are not expected to equal earlier ones. They are expected to equal `withGrownComments` of them, so the test enshrines comments gaining a blank inside each marker on every read and write. `losses.wml` is marked as settling only on the second read, because the first write loses something. For server pages the test also pushes the written file back through `turnBack` and a `prologue(false, "")` with a leading space. In short, the test certifies the drift rather than catching it.

The drift comes from the pipeline itself. A pure copy is produced by a scanner that can fall out of step, for example on a tag inside a comment. The deck re-reads the page for its code blocks, and `turnBack` decodes `&amp;`, `&lt;` and `&gt;` along with the code markers. The loader is moving to a different approach: it parses the file directly after masking server code character for character, so errors land on the page's own line and column. That means the test can now demand exact preservation.

I'd rather not refresh the golden files, because they record whatever the writer does today, flaws included. The test should instead compare the reloaded document's tree with the tree of the document the deck was first loaded from, using the `LoadDeckFromFile` overload that hands back the `XmlDocument`. My tree dump shows what a phone or validator sees: elements, attributes in order, and text with blank runs collapsed, since layout may change but words may not. Entity references stay as `&name;`, and comments, CDATA and processing instructions appear as type, name and value. I also check that `fileForm.format.encoding` and `crlf` carry over. The first write must begin with `<?xml`, possibly after a UTF-8 BOM, or with a UTF-16 BOM, and a second `writeDeckSource` must produce the same bytes as the first.

The corpus should be every `.wml` under the test data directory, found recursively and sorted. Decks that fail to load are filtered out, since nothing can be written from a design that never formed. Paths become test names by joining the parent folder and stem and replacing non-alphanumerics with underscores, which keeps names unique across folders and legal for gtest. In the dump, text is gathered across text and entity-reference nodes and flushed at element boundaries. That way a reference splitting a run does not produce extra text nodes in one tree but not the other.

Server pages need a separate test, because they are laid out as text and not written from a design. I decode the bytes, normalise line feeds, and run `formatWml`. Formatting must be idempotent, and the blocks `maskServerCode` finds must be identical before and after. Then I re-encode the formatted text in the page's own format, write it under the same filename, and check that `LoadDeckFromFile` gives the same verdict it gave the original. The page kind for masking comes from whether the path ends in `.jsp`, and the model's file kind comes from `setFileKindFromPath`.

Other things have to move with this. The scanner and pure-copy tests go away, and the reader tests should assert that every node is stored as it stands in a file. `prologue` should lose its leading blank and use a plain line feed. `turnBack` should restore code only and leave the deck's entities alone. The compiler needs the direct parse path, including counting code blocks inside the root element that the tree cannot hold.